Print tests, and the other tests that share this pattern, collect diagnostics through a global, scoped message-box service. Code now reports problems to a sink passed in explicitly. The print fixture should collect what the code reports under test in that form. Then tests can check each report's severity and text without going through dialog boxes or a global scope.

Today PrintFixture owns a ScriptedMessageService and keeps a MessageServiceScope over it as a private member. Anything the print code under test pops up as a message box is captured by that global scope. The surrounding code is moving away from this. TdmElhPDF now takes a FindingSink in its constructor. THlmCds::loadFromFile and THlmQueryText::checkValidity take a sink argument, and the old showOpenError becomes reportOpenError. A global scope would no longer catch anything those calls emit. So the fixture should expose a public FindingList named findings in place of messages and drop the scope member entirely. It then needs NrFindings.h instead of NrMessages.h, and the include list gets reordered while I'm there.

I also reword the class comment, so it says the findings are recorded, not messages. Tests that use this fixture and read messages.texts() or box types probably need updating to findings.entries() and FindingLevel. The print objects they build probably need findings handed to them, which still needs a look. Tests should check the level and the text of each finding, not the dialog buttons.